When an update is interrupted and then resumed, the calibration conversion decides whether the first calibration block was already converted in place. It does this only by comparing the block with what the interrupted update's log wrote there. If that earlier update was aiming at a code version older than the calibration format change (1.2.0), its logged block content is not converted data. Today that block is still treated as converted, so its bytes are not quartered and calibration comes out wrong. Only updates whose log actually targets 1.2.0 or later should count as having converted the table.

Right now ConvertCalibration sets `converted` from three things: the conversion is in place, there is a logged entry, and the logged hex matches `first.Hex`. When all three hold, it skips QuarterCalibrationBytes. The check never asks what the interrupted update was installing. A log from an update to a version before kCalFormatChange can still have written that block, and the match then wrongly marks it converted. The fix is to also learn the target code version from the previous log. When pass.CalConvert is Conversion::IfInterrupted, the caller has already decided this case, so the old rule stays as it is.

To read that version, I rebuild each chip's datamap from pass.PreviousLog. For each chip up to the smaller of pic.ChipCount and pic.Chips.size(), I join the blocks starting at DatamapStart and stop at the first block missing from the log. I parse the image as a 4-hex-digit count, then 20-character entries. I keep the code version from the last kCodeVersionSection entry, going through chips in order, the way the instrument reads them. I could have taken the first match or checked one chip only, but the instrument's own reading order is what decides which version is in effect. Edge cases: an image shorter than 4 characters is skipped; entries that would run past the image end are not read even if the count says more; if no section is found, the answer is false, so the bytes get quartered.

Tests should cover: an interrupted log whose datamap states 1.2.0 or later, where the block is left unquartered; a log stating an older version, where it is quartered; a log with no datamap section; a truncated datamap; two chips stating different versions, where the later chip wins; and the IfInterrupted mode, which must keep the old behaviour.